A photo file that is cut short loads today as if it were whole, with only part of its rows decoded and nothing telling the caller. Such a file should be refused as damaged, naming how many lower rows are missing. Callers that choose to accept damage should still get it loaded, along with a count of the missing rows.

The JPEG decoder test feeds every file in its folder through both the band decoder and Qt, and expects LoadPhoto to succeed exactly where Qt's decode does. Some of those files are damaged JPEGs that Qt decodes past, and LoadPhoto loads them too. Once LoadPhoto refuses partial decodes by default, those files fail with a Damaged failure while Qt still reports a load. The test then breaks on the return value and on the failure comparison with qtError. This test is about matching Qt on what loads and what the pixels are, not about the damage policy. So I pass allowDamaged = true in its limits rather than making the expectations depend on each file.

Qt's decoder reports damage it decodes past only as warnings, so the target and qt buffers should still compare equal when damage is allowed. That still needs checking against how the missing rows get filled. The refusal path itself belongs in the LoadPhoto tests, with cut-short JPEG, PNG and TIFF files.